When a table's columns don't fit its width, the table currently goes straight to cutting text or scrolling sideways, even though every plain cell still carries the style's full text padding on both sides. On narrow windows that padding is wasted room. When the columns are short of space, plain cells should first give back most of their padding. Only after that should anything be elided or the view scroll horizontally. Once there is room again, the normal padding should return. This matters most for tables with many columns on small screens.

Today fitColumns does everything in one pass. It measures each column's minimum from its title and from contentWidth, which includes textMargin on both sides. It splits the viewport between fixed and flexible columns. If there is a deficit and room is short, it gives up down to the bare title and content width. Then it applies the widths to the header and sizes the actions column. The delegate paints plain cells with QStyledItemDelegate when cellInset is zero. Otherwise it shifts the text rect right by the inset. paintWrapped likewise uses the full textMargin. So the style's margin is always paid, even when it is the difference between a clean fit and a horizontal scrollbar.

I want a second planning attempt. The padding is only reduced when the first plan still leaves a deficit. To get that, I'll split the computation out of fitColumns into planWidths(actions, reclaimed, widths, stretching), which returns the remaining deficit. fitColumns keeps the work of applying widths to the header and sizing the actions column. It first plans with zero reclaimed. If the deficit is positive, there are rows and the view is visible, it plans again with max(0, textMargin(m_view) - 3). That keeps three pixels on each side so neighbouring texts don't touch. There is no point replanning when the margin is already that small. The visibility and row checks keep empty or hidden tables from switching padding based on meaningless measurements.

The reclaimed amount is stored in a mutable m_reclaimed and exposed as reclaimedPadding(). Both the delegate and contentWidth need it. contentWidth has to subtract it from the margin it passes to cellContentWidth, or the second plan would measure the same widths as the first. This creates a cache hazard: m_contentSeen holds widths measured with a particular margin. So planWidths clears m_contentSeen whenever the reclaimed value differs from the stored one. Alternating between the two plans during one fit does invalidate the cache. That costs a re-measure of the rows in view, but only when the table is short of room.

On the painting side, the plain path has to stop short-circuiting to QStyledItemDelegate when reclaimed is nonzero. It then widens the text rect by the reclaimed pixels on both sides: the left edge moves by the inset minus reclaimed, and the right edge moves out by reclaimed. The style still applies its own margin inside, so the net padding shrinks. paintWrapped subtracts the reclaimed amount from the margin it uses for the wrapped area. The background keeps spanning the whole cell. After applying widths, if m_reclaimed changed from its value at the start of the fit, I update the viewport, because cells repaint with different geometry even where no section width changed.

Edge cases: when the table widens again, the first plan runs with zero reclaimed and resets the cache, so padding returns. A rowless table never reclaims. The actions column is unaffected; it still keeps its needed width and takes the leftover when nothing stretches. Declaring planWidths const, even though it mutates the mutable state, matches how contentWidth already caches.

A test should pin down several things. A table that fits keeps reclaimedPadding() at zero. Narrowing it until the first plan leaves a deficit makes reclaimedPadding() positive, and the columns come out narrower than with full padding. Widening it back returns reclaimedPadding() to zero. A table with no rows never reclaims.